Checking a waveform file always uses the fastest line kernel, so the benchmark that compares the AVX2 and portable kernels keeps its own copy of the file-reading loop. Callers should be able to pick the kernel. The extremes of stored codes should also be computable even when some codes are not samples.

Today the internal `Widen_Extremes` folds codes in signed 16-bit lanes and assumes every code is at most `Highest_Sample`. `Not_A_Sample` reads as -1 in a signed lane, so it would win the minimum. I want one public `Fold_Extremes` that skips invalid codes and reports whether it saw any. For the minimum I offset each code by 0x8000, which keeps unsigned order. The maximum stays signed, where -1 never wins. An OR of all codes above `Highest_Sample` flags `Not_A_Sample`. Keeping signed lanes, rather than unsigned compares, lets every x86-64 vector unit handle it.

An empty or all-invalid span must leave minimum and maximum unchanged, with minimum > maximum still meaning "none". Tests should cover that, plus lengths around the 256-element run.

`Check_Waveform_File` gains a kernel parameter defaulting to `Fastest`, so existing callers probably keep their behaviour. The benchmark then drops `Check_With_Kernel` and its share_files include.